In the adventure editor, giving every level the same rules (type, disaster and specials settings, speeds, lines, time, element kinds and specials) means editing each level by hand. A designer should be able to copy the current level's rules to every level in one undoable action, leaving boards, titles and entries untouched.

Today EditorModel can add, delete, move and select levels, but it has nothing that copies settings between them. The editor's level page lets me edit the rule fields of the current level only. I'll add a model operation that calls Change() first, so the snapshot makes the whole copy a single Undo step. It takes a copy of Current() and assigns only the rule fields to every level from 1 to LevelCount(). Copying the whole LevelRecord would be simpler, but it would clobber Board, Title and the entry position, which are what make each level different. So I name the fields one by one: LevelType, the disaster kind, the disaster and specials frequencies, the speeds, NextElements, the line and time limits, Elements and Specials. Copying from a value taken before the loop keeps the source stable while the loop writes back into the current level too.

The level page gets a "Rules to all levels" button that calls this and sets a status message that mentions Ctrl+Z. The test should add a second level with its own title and board. It then changes TimeToFinish, one Elements entry and one board cell on level 1, and applies the rules. Level 2 should take on the time and the element kind but keep its title and board. After Undo, level 2 should equal its earlier record exactly.